Converting a file's timestamp to a Windows-style count (100 ns ticks since 1601) silently clamps out-of-range times. Anything before 1601 becomes 0, and anything past the last whole second that fits becomes the maximum count. Callers then treat these made-up values as real creation times. The conversion should instead report that no value exists when the count cannot hold the time. It should still give the exact count for every time that fits, up to the very last tick.

Today `FileCreationTime::ToFileTime` compares `tv_sec` against two bounds. Below `-kEpochDistance` it returns 0. Above `maxTicks / kTicksPerSecond - kEpochDistance - 1` it returns the int64 maximum. So a time just before 1601 (e.g. −11644473601 s plus 999999999 ns) reads as exactly the epoch. Any absurd future time reads as the maximum. Because of the `- 1`, the final second, whose sub-second part partly fits, is clamped whole even though its first 477580800 ns are representable. The event-log export feeds this into `EventLogWriter::Accepts`, which can let a clamped, wrong creation time through.

Rather than tuning the bounds again, I'll compute the count with checked add, multiply, add, and reject a negative result. The return type becomes an optional 64-bit count, so overflow or pre-1601 yields no value. This handles `time_t` min and max without special cases and gets the last second exact. `ExportEventLog` must treat a missing value as "its creation time is out of range". Other callers probably need the same look. The test should pin these cases:
- nanoseconds 477580700 in the last second give exactly the maximum, and 477580800 gives nothing;
- one tick before 1601 gives nothing;
- 922337203684 seconds gives nothing;
- both `time_t` extremes give nothing;
- ordinary times still convert exactly.